Discovery treats frames from impossible senders as real stations. These include group or zero source addresses and frames our own NICs send that come back to us. They also overwrite a NIC's local-adapter address. Such frames should change nothing, so that station tables and local-adapter identity reflect only genuine single stations.

Today receive_frame only drops frames shorter than an Ethernet header. So a frame whose source address is a group address, or all zeros, reaches the snoop and the station code. add_or_refresh_station rejects only the zero MAC and the current NIC's localMac. A group source, or one of the PC's own NIC addresses seen echoing back, gets registered as a station. Worse, snoop copies the source of a self-addressed or announcing frame into localMac without checking it. The turbo identification path and take_av_identity do the same. A reflected frame of ours can therefore become the "local adapter".

I filter in two places. receive_frame drops frames whose source fails is_station_mac. That is cheap and covers every consumer, and it is the part the header comment here documents. Transport also gets is_own_mac, which compares against the listed NICs' capture MACs. That lets snoop, the turbo path, the AV identity path and a new can_be_station guard all reject our own addresses. Filtering own MACs in receive_frame would probably be wrong, because snoop's self-addressed detection may rely on seeing them.

While in snoop, I also require the status block to be fully present in the frame before copying it. Otherwise a short frame fills the block with zeros.

Tests should check three things. Group or zero sources yield null from receive_frame. An echoed own-MAC frame leaves localMac untouched. A truncated status reply leaves statusValid and statusBlock unchanged.